Page search is slow because every flagged page's folded body is scanned with Qt's UTF-16 string matching, once per distinct word. Large documents should search noticeably faster, with exactly the same hits as today, including accent folding and words that fold to nothing.

Today PageSearch::scan folds each flagged page body into a reused QString with SearchFold::fold. It then runs one QStringMatcher per distinct non-empty folded word, and the allWords or any-word logic decides the hit. The matching is the hot loop. A C library byte search such as memmem is faster than QStringMatcher, but it needs byte strings. Converting the folded QString with toUtf8 would cost another allocation and pass per page. So I want SearchFold to write the folded text as UTF-8 straight into a reused std::string, using the same table lookup. Characters below 0x80 take one byte, below 0x800 two, and anything else below kComplex three. The table never holds surrogates. A kComplex character falls back to slowFold(...).toUtf8() for the whole text. UTF-8 is self-synchronising, so a byte match never lands inside a character. Byte hits therefore equal character hits.

In scan, the matchers become UTF-8 needles and the body becomes a std::string. The empty-word handling stays. The buffer is sized to three bytes per code unit and truncated at the end. The test has to check that foldUtf8 overwrites leftover contents in `out` and gives the same result as fold, encoded as UTF-8, for every fold case.